Start-up is slower than it needs to be because the sound libraries (SDL and libsndfile) are linked in and loaded before the main window can appear, and InitSounds runs early in main. The sounds are only needed once the user starts typing. The window should show and paint first, with the libraries loading alongside start-up and the sound setup and audio device opening afterwards. A volume the window applies from its settings before the sounds exist must still take effect once they are set up. Playback behaviour should otherwise stay as it is.

The mixer calls SDL straight through its C entry points: SDL_GetAudioDeviceStatus to see whether a device has gone away, then SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, and SDL_CloseAudioDevice and SDL_QuitSubSystem on close. The audio file reader calls sf_open, sf_readf_short and the other libsndfile functions in the same direct way. Because of those direct calls the libraries load with the program, and that cost comes before the first paint.

I want every call to go through an accessor, Sdl() or Sndfile(), that returns a table of entry points from a shared AudioLibraries unit. main can then begin loading the libraries on a side thread with LoadAudioLibrariesAside, the way FcInit already runs on a detached thread, and the first caller probably waits until the load is done. I would rather have one loader than resolve symbols in each file, so each call only needs a new name and keeps its arguments and error handling, for example the EDirectXError built from GetError. In this file every SDL call switches over, including the ones in CloseDevice. Types and constants such as SDL_AudioSpec, SDL_AUDIO_STOPPED and SDL_INIT_AUDIO stay as they are, since they cost nothing at run time. What happens when a library is missing or fails to load depends on the loader and still needs a look.

In main, InitSounds moves out of the early start-up and into OnShownAndIdle, next to SetApplicationIcon, so the device opens only after the window has painted. This adds an ordering problem: the window applies its settings, including SetSoundVolume, before InitSounds has run, and today SetSoundVolume simply returns while sounds are not Available. So the player keeps the value it is given (-1 meaning none), applies it once InitSounds has succeeded, and DoneSounds resets it. The header comment should say this.

The test should call DoneSounds, then SetSoundVolume(100), then InitSounds, and check that all three channels end up at -3333. The mixer itself changes no behaviour, so the existing tests cover it.